Picking a video from the recent-files list when that video is already open opens a second copy of it in a new window. With tracking switched on and unsaved, that leaves two windows for the same file, the second without the tracking work. On exit, the user may also be asked about changes without a clear file name. A recent-file entry for a file that is already open should bring the existing window forward with its tracking and open nothing new. The exit question about unsaved tracking should then name the video's file.

Right now the MRU commands in the menu test go through `ID_FILE_MRU_FILE1` plus an index, and the existing menu test describes the result in a comment: the recent-file entry "opened the sample a second time". So the recent-file path treats every entry as a fresh open, whether or not the file is already in a window. For a plain viewer that wastes a window. For a video with tracking switched on through its `VideoTrackingLink`, the second copy gets none of the tracking points, and the user may edit the wrong one. The exit question about unsaved tracking then has two candidates for the same file. I haven't yet checked how that question picks the name it shows, so I'll look at that as part of the work.

What I want is this: before opening, the recent-file command checks whether a document with that path is already open. If one is, it activates that document's window, un-minimizing it if needed, and does nothing else. No second document gets created and no prompts appear. The frame already brings a sub-window up from the Window menu by showing it normal and then setting it active, and I want the same feel here. The match has to be on the file path, not on the window title or the file's base name. Titles can carry decorations, and two different files can share a name. I still need to check how paths are stored in the recent list against the document's path, such as relative versus absolute or differing separators, so that the comparison doesn't miss and quietly fall back to opening a copy.

There are a few edge cases. The open copy may be minimized, so it has to be restored. Another file with identical content but a different path must not count as a match. The test covers this by copying the sample to `other.avi` and opening that, which also makes sure the sample is not the active window when the entry is chosen, so "comes forward" actually means something. The tracking document must be the same object afterwards, not a reloaded one.

The existing menu test needs its comment updated. It should say the recent-file entry brought the sample forward, and the assertions that follow it, about which view is active and its toggled state, should still hold for the original view.

The new test should pin down these points. The number of MDI sub-windows stays the same after the MRU command. The active view is the original `CAVIView`. The link's document is unchanged. No message prompt is recorded. Then, on `frame->close()` with Cancel scripted, exactly one question appears, with the text "The tracking of sample.avi has changed.\nSave it to a track file?". After Cancel, the tracking document is still attached, which shows that cancelling exit keeps everything open.